Small helpers are duplicated across modules, and the tax-form tests reach into the declarants module just to trim field text. Blank trimming and reading a text variable with a fallback should each live in one shared place, so tests and modules stop depending on unrelated internals.

The tax-form test checks that a second save keeps MNUMADHE and MNUMADHESP. It trims them with declarants::allTrim, so a property/vehicle test depends on the declarants module for a generic blank-trimming routine. Other places repeat the same kind of code. The declarants import code has its own variableText, the master window has variableOr, and the base catalogue code has another variableText. All three read a runtime variable as text or fall back. The import code also carries an anyTableOpen scan. I am moving trimming to host::trimmed and variable reading to xb::textVariable. I am keeping the helpers out of declarants because the tests and base code are not about declarants.

In this test only the include and the two trim calls change. The expected numbers "91000012345" and "91000067890" stay as they are. host::trimmed has to strip blanks the way allTrim did, or padded field values will stop matching. I still need to look at whether allTrim has other callers before dropping it.